The test sources no longer match the layout the project's formatter now produces. Running the formatter over this test file, and over the other sources, rewrites many lines: empty class bodies, wrapped initializer lists, streamed failure messages, one-line helper functions and trailing comments. That noise buries real changes in reviews and makes any formatting check in the build fail. The file should be brought to exactly what the current formatter settings produce, with no change to what any test does or checks, so that formatting it again changes nothing.

This file holds the window tests: the check that the program's own session file has a [FormMain] header followed by six numeric keys, the parameterised AbsurdSessionValues and StrangeSessionFiles suites, the helpers that write junk, oversized, foreign or binary session files, and the FifoWatch thread that opens a named pipe without blocking. None of that logic needs to change. What differs is only layout, and it differs from what the formatter now emits, so every run of the formatter leaves a diff behind.

Comparing what the formatter wants with what the file has, the rules are clear. Lines may run longer than they do today, so wraps that were forced by a narrower limit go away: makeOverTheBound collapses to a single-line function, and the writeFile call in makeForeignKeys fits on one line. When a long expression still has to break, the break comes before the operator, so the keys list in expectTheProgramsOwnFile breaks before the equals sign and the EXPECT_TRUE message in KeepTheWindowOnTheScreen breaks before the first stream operator instead of aligning the operators under each other. Empty braces get a space inside, which touches both test fixture classes and the zero-initialised stat struct in isFifo. A constructor initializer list that cannot fit on one line puts each member on its own line, which is why path_ and thread_ in FifoWatch separate. Trailing comments are no longer padded into a column, so the comment after restores in StrangeSession keeps only two spaces.

I could hand-edit only the lines a reviewer happened to notice, or relax the formatter to match the existing code, but the other sources are being reformatted to the same rules at the same time, such as the include order in the window source and the grid tests, the GridColumns table, and the signal test instantiation. Doing this file by running the formatter rather than by hand is the only way to be sure the result is a fixed point; a hand edit would likely miss one of the subtler cases such as the comment spacing.

The edge cases are the places where a reformat could change meaning, and here it cannot. The struct stat initialisation stays value-initialisation with a space inside the braces. Moving the break in the EXPECT_TRUE streaming changes only whitespace between tokens, so the failure message text is the same. Joining the writeFile argument keeps the string concatenation order, so the foreign-keys file still has its line before any section, the [Other] section, the program's own section, the Colour key and the [Another] section with its Form1_Width. The parameter structs keep their field order, so the aggregate initialisers of the test tables still line up.

Nothing else in this file has to change, and no header or behaviour depends on it. The other sources probably need the same treatment in the same pass so that the whole tree is clean at once; whether any file is excluded from formatting still needs a look.

For verification, the test suites should build and pass exactly as before, with the same test names for the parameterised cases, since PrintTo and the name fields are untouched. The real check is that running the formatter over this file again produces no changes, and, if the build has a formatting check, that it passes for this file and the others.